The flush step in KeyBatch handles the first key of a batch in its own block, which duplicates the insert, failure, reset and tick steps of the main loop. Fold it into one pass with unchanged behaviour, so future edits cannot make the two paths drift.

Right now, when first_total_ is positive and the batch is non-empty, the first key goes through boundary::compat::insert_first_presized. Then first_total_ is cleared, keys_[0] is released with reset_guarded, tick() is called and k is set to 1. A second loop then does the same failure check, reset and tick for the rest of the keys, using PyDict_SetItem. The two copies are almost the same, and any change to per-key handling has to be made twice.

I plan to use a single loop over all size_ keys. Each key picks the presized insert while first_total_ is still positive and PyDict_SetItem otherwise, and first_total_ is cleared after every insert. That gives the same result as now: only the first key gets the presized call. If size_ is zero, the loop does not run and first_total_ stays as it is, which also matches the current guard. One small ordering change is that first_total_ is now cleared before store_failed runs on a failed first insert. I should check that store_failed does not read it. Tests should confirm that the first key still goes through the presized path, that later keys do not, and that failures are still recorded.